The path by which a string-table text becomes the text shown (escapes replaced, then printf-style formatting with a fallback to the unescaped text on a bad directive) lives inside the Windows-bound string-table class. That makes it hard to exercise without Windows and the INI file. Unescaping plus formatting should be usable and testable on its own, portably. What is shown must not change.

Today CStringTable::FormatArgs reads the raw text for a key. It unescapes it through a file-local ReplaceAll and UnescapeText, then runs FormatText. If a directive is invalid, it returns the unescaped text. UnescapeText is declared in the string-table header, so anything that wants it pulls in that Windows-bound class. FormatText already sits in the text-format unit, whose header included windows.h even though span and string seem to be all it needs. I want that unit to own the whole "raw text to shown text" step. So I move ReplaceAll and UnescapeText there. I add one function that does the unescape, the format and the fallback, and FormatArgs becomes a null check on Current() plus one call. I drop windows.h from the header, which probably needs a check that nothing relied on it arriving by that include.

I keep the unescape order exactly as it is. The double backslash collapses first, so two backslashes followed by n still become a line feed. The documented quirk moves with the declaration. Tests should pin that case, plain \t, \r and \n, a valid format over typed args, and the fallback returning the unescaped text rather than the raw one when a directive is invalid.